The two data windows, analysis and graphics, each repeat the same plumbing that belongs in their shared base. Each builds its set-up in a private helper and then sets its design client size on its own. Each lists its full enabling-table control groups by hand, in the same order, and each supplies its context through an override. This duplication makes the windows drift apart easily, and every new shared control means editing both lists. The shared base should own these common parts, so each window declares only what is its own.

Today the base DataWindow takes only a DataWindowSetUp and a parent. It asks each subclass for its DataWindowContext through a pure virtual dataContext(). Each subclass calls setDesignClientSize itself after the base constructor runs. The analysis window passes 12000 by 9000 twips and the graphics window 10410 by 8580. Each subclass's workflowControls() spells out the same eleven groups: the two options, OPEN FILE, PREVIOUS, CLEAR FORM, DATA OK!, SAVE DATA, one forward button, HELP with QUIT, the name boxes, the scroll bars and the grids. Only the forward button, the name boxes and which grids take part actually differ.

So I fold the design size into DataWindowSetUp as widthTwips and heightTwips, and the base constructor applies it. The set-up becomes a plain aggregate the windows can fill with designated initializers in the constructor call. For that, the new fields go first, ahead of grids, in declaration order, since designated initializers must follow it. That removes the little analysisSetUp and graphicsSetUp helpers too. The analysis window can leave designRows at its default of 1.

For the context, I keep a DataWindowContext copy in the base and make dataContext() a plain accessor. The alternative is to keep the virtual. But every window already has the value at construction, and the base needs it anyway. The subclasses pass their own context types, which probably convert or slice to DataWindowContext. I need to check that before relying on it. One trap: the subclass constructors pass `context` to the base and then move it into their own context_. Base initialization runs first, so the base copies it before the move, and that order is fine.

For the enabling table, workflowGroups<Control>(forward, names) builds the first nine groups from the base's own members and the given forward button and name boxes. It then appends countScrolls_ and grids_ for each entry of grids(), in set-up order. That reproduces the hand-written lists exactly, as long as each window's grids vector matches the order it used before. Analysis uses layers, loads, points and graphics uses layers, loads, so the output does not change. It takes the last two groups by index, so it depends on the empty scroll and grid groups staying last.

While here, I add the helpers that the per-window OPEN FILE and save paths keep repeating. showCount sets a count caption and moves the scroll bar to the row count. fileTexts hands the file writers a TextSource bound to the window's language. openInto reads a chosen file through a given reader, and on Loaded stores the chosen name into the problem and calls the fill callback. On any other kind it leaves the controls untouched. The header needs text_source.h and enabling_table.h for these. The windows' separate setCaptions bodies fold into load(), and applySharedStep shrinks in both windows; I still need to check those shrunken bodies for each window.

A test should build both windows and compare workflowControls() group by group against the old explicit lists. It should also confirm the client size matches the twips given. For openInto, it should check that a failed or declined read neither renames nor fills. For showCount, it should check that a caption equal to the current one still sets the scroll bar even when countChangeOnly skips the caption.